The HTML view keeps its own font height, set when it is created and changeable afterwards, so its text can drift from the surrounding window. It should render in the same font as its parent, so embedded text matches the rest of the UI without per-view tuning.

Today THtmlView takes a font height as its last constructor argument (11 in the tests) and offers SetFontHeight to change it later. FitSize then measures the text in that font. The test BiggerFontNeedsMoreRoom pins exactly this: it fits "Zielverzeichnis" at 11, switches to 20, fits again and expects the window rect to grow in both width and height. Once the view stops owning a font height and probably takes its font from the parent window instead, SetFontHeight has no meaning, so this test goes away rather than being rewritten around a setter that no longer exists.

I could keep an equivalent check by changing the parent's font and re-fitting. But that means building fonts inside the test harness. HeightFollowsLinesAndWrapping still exercises FitSize against real text, so sizing stays covered. I still need to look at the constructor signature and every caller that passes a height, including the other tests in this file that construct THtmlView with a numeric last argument. If practical, a later test should confirm that the view picks up its parent's font.